The NoRepeat show needs to keep its deal between runs and replay the same order from a stored seed. Today only the process-wide random stream exists. Drawing from it for a deal would disturb the show's other random choices, and those choices would in turn disturb the deal. A per-deal generator is wanted that replays exactly the process's sequence for a given seed and leaves the process stream untouched.

Right now randomness goes through ProcessRandom. It has static Seed, Below and State, and Random(n) and Randomize() are shorthands over it. Everything shares a single state. A stored no-repeat deal holds a seed and a position, so rebuilding its order means drawing from some stream. If the deal reseeds the process stream, everything else's sequence moves with it. So I am giving the deal its own small generator of the same kind: SeededRandom, with a private state taken from the seed and a Below(bound). It returns 0 when bound is zero or negative, the way the header describes it. Copying the algorithm is better than saving and restoring the process state around each draw, which is easy to get wrong once drawing can also happen on a worker thread.

The test has to fix both properties. First, seeded with 99, the own generator must give exactly the values Random(1000) gives after ProcessRandom::Seed(99). Second, after the process is reseeded to 7, building and drawing from the own generator must leave ProcessRandom::State() at 7.